Two test fakes, FakeIssuer and FakeModelApi, each carry their own private copy of the same small helper. The helper takes the fake's mutex and returns a copy of a member, so test code can read counters and recorded requests without racing the server thread. Keeping two identical copies invites drift, and any new fake would need a third. The fakes should share one implementation of this "copy a member under the lock" read. Every accessor should behave exactly as it does today.

Today FakeIssuer and FakeModelApi each declare a private member template, `locked`. It builds a `std::lock_guard` on `mutex_` and returns `member` by value. The accessors lean on it: `refresh_token`, `authorize_requests`, `token_bodies`, `revocation_bodies` and the rest on the issuer side, and `models_requests`, `requests`, `last_chunk_written_ns` and others on the model API side. The two templates are identical. They only live in the classes because they need `mutex_` implicitly.

I'll lift this into a shared header under tests/fakes as a free template function. It takes the mutex explicitly, along with the member, and returns a copy taken while the lock is held. Passing the mutex as an argument is what lets one function serve both classes. The other choice the code suggests, a common base class or mixin that owns `mutex_`, would force a change to each class's layout and constructors just for a one-line helper, so I'm not taking it.

The function has to take a non-const mutex reference. The accessors are const, so `mutex_` must already be `mutable` in both classes, and that probably deserves a quick check. The return must stay by value so callers still get a snapshot, not a reference that escapes the lock. Both class headers lose their private `locked`, and both .cpp files include the new header. I'll also reflow the couple of accessors that grow past the line limit. Behaviour doesn't change, so the existing fake-based tests are the check. A small test could still pin down that the helper returns a copy that is independent of later changes to the member.